Loading a data file into a channel window is far slower than it should be once the file has labelled rows, such as error marks or the start of a new recording or segment. The loaded points also take a fixed copy of the series colour at load time, so changing a series colour afterwards leaves the old points in the old colour. Loading should stay fast whether or not the file has labels. Each label must still end up on the same row's points. Loaded points should be drawn in their series' current colour and follow it when it changes.

Today `ReadRows` reads each row's X value, then reads one Y per series in use. It calls `AddXY(x, y, label, colours[i])` for every point. `colours[i]` is the series colour taken once before the loop. As I understand the label list, once it holds a single entry it takes one more entry for every point added after it. So a label early in a file makes every later `AddXY` grow the label list as well, and that work outweighs the rest of the load. The fixed colour is a separate flaw: the point keeps the value it was given instead of following the series.

For the colour I can pass `clDefault`. A point of the default colour is drawn in the series colour and follows it, so the `colours` array can go. For the labels, I add points with an empty label and keep a small vector of (row index, text) for the rows that have a label. After the loop I apply them with `SetXLabel`, going from the last label back to the first, so each list grows to its final size once rather than once per label.

This only holds if the row index is the point index. That needs every series to start empty and to have X values with order `loNone`, so that points go to the end of the series as they do in a channel window. If any series is sorted or already holds points, I keep the old path and pass the label with each point. Sorting the labels and moving them afterwards would be more complex, and it is not needed for the case that matters. A row cut short by `EndOfData` leaves some series one point shorter, so I check the index against each series' `Count()` before setting a label. The message pump and the point counting stay as they are.

A test should load a file with labelled rows into empty, unordered series. It should check that every label sits at its row's index in each series, unlabelled points have empty labels, and the point and row counts are unchanged. A second case should use an ordered or non-empty series, where labels still arrive through the per-point path. A third should check that points carry `clDefault` and are drawn in a series colour changed after the load.